Shell commands run through the platform shell layer have no bound on how long they may run, and nothing can stop commands that are already in flight. A hung external command can block a write or table update indefinitely. Callers need to be able to cap a command's runtime, and the system needs a way to end every running command, for example at shutdown.

The plat::Shell interface is changing. run and readLines now take a plat::ShellLimit argument, and a new virtual endAll ends any outstanding commands. Every Shell implementation has to follow, including test doubles. LiveTablesAtEachWrite is a wrapper installed with plat::setShell. It records the antenna table row count and whether LoadTuneValFromTabRam gives a valid value whenever a command starting with "mount -o remount defaults,rw" goes through, then hands off to inner_. With the old signatures its overrides would no longer compile.

I keep the wrapper a plain pass-through. The limit is forwarded unchanged to inner_.run and inner_.readLines, and endAll delegates to inner_.endAll. That way the behaviour under test is still the real shell's, and the limits and termination the production code asks for still apply. Swallowing or replacing the limit here would hide regressions in how callers pick limits. The recording logic stays as it is. Existing tests using this double should keep passing, and the seen entries should come out the same as before.